The board's colours are scattered. The cell drawing code hard-codes its own green highlight, red peer mark and black hand mark. The board's background and ink come from system colours chosen where the board is refreshed. Because of this, the board's palette cannot be seen or changed in one place, and the comments describe colours by name. I want all the board colours defined together, so a palette change is a single edit.

At the top of the cell drawing file, an anonymous namespace holds three constants built with Colour::Direct: kHighlight (65280, commented as where the digit can still go), kPeerMark (255, red) and kUserMark (0, black). DrawCell paints the background or highlight, then the digit or the exclusion marks. It draws peer marks with kPeerMark and, when userMask is non-zero, draws hand marks over them with kUserMark. Refresh in another file sets the fill and fore colours from Colour::System values. I could simply rename things inside each file, but the colours would still be split across files. Instead I am moving them into a shared display header, BoardColours.h, which both files include.

I plan to drop the local constants. kPeerMark and kHighlight keep their names, and the hand mark becomes kHandMark. Refresh will use kBoardBackground and kBoardInk. The DrawCell comment no longer names red, green or black, so it stays true if the palette changes. The painting order does not change: hand marks still go over peer marks. Whether the new header keeps the old values, and whether other users of kHighlight still compile, needs a check. A test should confirm that a rendered cell still shows the same highlight and mark colours and the same overlay order.